Windows pick the controls they work with out of their built control table by position and an unchecked cast, like taking element 3 as the version label. If someone reorders or adds a row, the window quietly gets the wrong widget or a wrong-typed pointer. Controls should be looked up by their row's name and kind, and a mismatch should stop the program at once while the window is built.

In the splash form's layOut, the frame is cast to QGroupBox, and the version label is taken as index 3 of the list from buildControls with a static_cast. Nothing ties that index to the row named lblVersion in kControls. If a row moves, the code still compiles and runs, but it casts the wrong widget, which is undefined behaviour and hard to find. The same fragile pattern is in the other forms. I make buildControls return each built widget paired with its table row. A templated get then finds the widget by the row's name and checks its kind with qobject_cast, calling qFatal if either the name or the kind is wrong. Failing hard on a programmer error seems better than returning null.

I also drop the QGroupBox cast on the frame. Nothing in this form needs more than a QWidget, so the member changes to QWidget, the header's forward declaration of QGroupBox goes, and the QGroupBox include goes. FrmMain is the one caller that walks the result by position together with the rows, and it can loop over the entries instead. For tests, I should check that get returns the named label, and that an unknown name or a wrong type stops the program.